Every window test class repeats the same setup. Each one registers the window fonts once in initTestCase, opens the window before each test and closes it after. That boilerplate is copied across the file-drop, load, command-line, entry-view, command and layout tests. The shared fixture should take care of it so test classes hold only their tests.

Right now TestFileDrop inherits from both QObject and privately from WindowTest. It declares initTestCase, init and cleanup as private slots. They do nothing but call WindowLook::registerFonts, openWindow and closeWindow. Its siblings repeat the same three slots word for word. QtTest only calls those hooks if they are slots on the test object, so the fixture can't supply them while it is a plain private base. My plan is to make WindowTest a QObject that owns those slots. Each test class then derives from it publicly and drops its own copies, along with the WindowLook.h include it no longer needs here.

The fixture header probably needs Q_OBJECT, and the slots have to be declared there so moc and QtTest see them as inherited slots. That still needs checking. Subclasses still call openWindow and closeWindow indirectly, so the protected helpers have to stay reachable. Classes with their own extra helpers, such as TestLoadCommands, change the same way. A good check is that dropLoadsOneLocalFileAsACopy still runs with a fresh window for every data row, which shows init and cleanup fire from the base class.